The shared pack-test fakes are wordier than they need to be, and they lose information. The progress fake drops any time-remaining text set during the read-back pass, so a test cannot check what that pass shows. The hooks on the message box and progress fake must be null-checked before each call. Every join test builds its job from the source files by hand and wires up its own fake clock. I want the rig to run a join of its sources under a steadily advancing clock in one step, with all of the read-back pass's texts recorded.

Today `FakeProgressView` sends bar moves to `bars` or `checkBars` depending on `checking`. Percent texts are split the same way. `setTimeRemainingText` is different: it only records when not checking, so whatever the read-back pass puts in the time field is dropped. That asymmetry is the real defect. A test about the read-back pass can see its percents but not its time texts. I'll send the time text to `checkTexts` while checking, like the percent text, so that list becomes the single record of what the read-back pass wrote.

The hooks (`onAsk`, `onBar`, `onCheck`) are empty `std::function`s by default, and every call site guards them with `if`. I'll give them no-op defaults instead and call them unconditionally. `onAsk` currently gets the message text, but the box already appends every text to `texts`, so a hook that needs it can read that list. I'll drop the parameter, which also simplifies the lambdas that callers write. Any test that passes a one-argument lambda will need updating, so I have to look for those.

In `setProgressBarPos`, the two branches do the same thing to different lists against different cancel thresholds, except that only the join's branch calls `onBar`. I'll pick the list and threshold by `checking` and write the logic once. Two behaviours shift, and I want to be deliberate about both. First, `onBar` now runs after the cancel flag is updated rather than before. A hook that sets `cancelAtBar` for the current move would no longer take effect on that same move, so existing hooks need checking for this. Second, `onBar` now also fires during the read-back pass, with a count of 0. A hook that treats its argument as a join bar count must ignore 0. The comment should say the count belongs to the join's moves.

The larger gap is in `PackRig`. Join tests probably assemble a `JoinJob` from a list of paths and sizes, compute the total, and pass a clock lambda to `JoinFiles` each time. I'll give the rig a source set, presumably the `SourceSet` from the support files, which carries `paths`, `contents` and `joined()`. I'll also add a helper that builds the job from it: each source's path with its content size, the total taken from the joined bytes, and the caller's block size and delete action. It runs `JoinFiles` with the rig's host, view and file, and a clock that advances by a fixed `step` each time it is read. That clock makes time-remaining texts deterministic, which also matters now that they are recorded in the read-back pass. This needs the `JoinFiles.h` include. I'm keeping it as a plain member function because a test may call it more than once per rig.

While I'm here, I'll shorten comments that run over two lines and collapse the one-statement `askOutputPath`. Its log entry and return value must stay the same.

Tests should pin the following down. The read-back pass's percent and time texts both land in `checkTexts` and never in `percentTexts` or `timeTexts`. `cancelAtCheckBar` still cancels on the right read-back move. `onBar` counts join moves from 1. The rig helper's job totals equal the joined bytes, and output matches `src.joined()`. The callers in the pack tests and their `onAsk` lambdas need updating to the new shapes.